The config server currently takes any value a client writes, and any default it imports at start, without checking it against the schemas that describe the allowed values. A bad default gets into the store silently, and so does a bad client write or import. The server should load the configured schemas when it starts and refuse to start if any default file breaks them. After that, client writes and imports that break a schema should be rejected with a reason that says why, before anything is stored.

Right now ConfigServer::Start opens the reactor, claims the endpoint, opens the store, installs the shutdown signal and listens. Nothing knows about schemas. OpenStore builds the RequestDispatcher from only the keeper, the change feed and the group commit, so the dispatcher has nothing to check against. What I need is for the server to own a schema set that is filled once at start and after that is only read.

Loading the schemas has to come first in Start, ahead of OpenReactor. A schema file that won't load, or an import default that fails, should stop the server before it claims the socket path or touches the store. Otherwise a failed start leaves the endpoint claimed and the store opened with defaults we already know are wrong. I'll load each path in options.schemas, then run DefaultsCheck::CheckFile on each path in options.imports against the loaded set, and return the first failure. Then OpenStore passes a pointer to schemas_ into the dispatcher. That is safe because the member lives as long as the server and nothing changes it after start.

The dispatcher side probably needs the most care. A set-value, and an import commit or preview, should be rejected with kRejected and a reason. A failed import should still drop the session's staging. An empty schema set should accept everything, so servers with no schemas behave as before. The header comment should say the schemas are checked first. Tests should cover three things: a bad default makes Start fail before the socket exists, a good one starts normally, and no schemas means no checks.